An opened folder can be used to remove files and subfolders inside it, but it cannot list what it holds. A caller walking a folder tree has to read the listing through a separate path lookup, which may follow links. We need a way to enumerate an already held folder's entries on both Windows and POSIX. Each entry should be reported as a file, folder or link, with a link never treated as its target.

On Windows the folder type keeps a handle on its path. Removal goes through removeEntry with a check such as isPlainFolder. Listing is the missing piece. I'll use FindFirstFileW on the folder path joined with "*", converted through systemPath. The held handle keeps the folder from being replaced while I list it. FindFirstFileW reports each entry's own attributes and doesn't follow reparse points. So I check FILE_ATTRIBUTE_REPARSE_POINT first and call anything carrying it a Link, even when it is also a directory, which is the junction case. After that, a directory is a Folder and everything else is a File. Windows never produces Other. I skip "." and "..". Names come back as wide strings and go through boost::filesystem::path to become std::string.

Two edge cases matter. If FindFirstFileW fails, I return nullopt. If the loop stops for any reason other than ERROR_NO_MORE_FILES, the result would be a partial list, so I close the search and return nullopt rather than hand that back. The POSIX version should match: readdir with errno checks, and fstatat with AT_SYMLINK_NOFOLLOW. The header also needs the Entry struct and the vector include. Tests should pin down that a junction or symlink to a folder comes back as Link, that the dot entries are left out, and that an empty folder gives an empty vector, not nullopt.